When the watch list is refilled from records read back from the database, every row counts as newly added. That fires the "watch list changed" signal, and the owner then writes the unchanged list straight back to disk. Restoring the stored list should not count as a change. Rows added by lookups should still count.

Today, UpdateItems sets bListChanged to true for every identity it has no row for yet. MergeOrAdd returns MergeResult::RowAdded whenever FindRow misses. Neither path can tell a lookup result from a record that came out of storage, so a refill produces a WatchListChanged and a needless write. Records read back carry the key "id", even with a null value. Stored records are the only source of that key, so it is the simplest marker. I'll put the check in WatchListRecord as IsReadFromDatabase, next to HasIdentity, rather than adding a flag to UpdateItems, which every caller would need to pass.

UpdateItems then ORs in the negated check. A mixed batch still counts as changed if any row is new. MergeOrAdd reports Unchanged for such rows. The key has to be tested with contains, not by value, because a null "id" must still count. The rule test covers both cases. The widget test clears the list, refills two rows carrying "id", and expects two rows and zero signals.